The end-to-end tests run the shipped configurator against kvx-sim on a real pseudo-terminal. They check reads, writes, a pulled cable and a port that leaves the list. They never look at the status bar, so nothing pins down the progress it reports or the outcome it leaves behind. Failed connections are not covered at all: a missing port, a port the system refuses to open, and an instrument that stays silent. Neither is a link that dies while the "port gone" question is still open. These runs should cover what the operator actually reads and what actually happens.

Today each test starts the simulator, waits for `idle()` or for the window to fall back through `fellBack()`, and compares logged lines and form values. `fellBack()` folds the "Ready to Connect" condition together with a 15 s wait. `setLines()` counts only `cfg_set`. None of this looks at the status bar. A regression in the progress text, the bar's range, or the final message ("Configuration read: …", "Configuration written: …") would go unnoticed. So would losing the reason a connection failed.

My plan is to hook `QStatusBar::messageChanged` right after starting. With each message I record the text, the progress bar's value (-1 when it is hidden) and its maximum. I considered polling `w->status` once the run is over, but that only sees the last message. The property I care about is the sequence: record 1, 2, … n, each shown on the bar. The plan in "record k of N" never drops below k and never grows. When the board list or firmware is learnt on the way, the plan may shrink, as in the mixed preset with two pumps not fitted, or the minimal preset with no SEN55. So `checkProgress` takes an `exactFromStart` flag. For the read, the count is `sent("cfg_get") - 1`, because the firmware level record belongs to connecting and not to the read. To do that I generalise `setLines()` into `sent(command)`. I also split `fellBack()` into a plain `ready()` predicate, so it can be polled inside a probe as well as used with `QTRY_VERIFY_WITH_TIMEOUT`. After a check, `watch()` clears the recordings so the next chain starts clean.

The failures go in a data-driven test. For "no such port" I build the window myself: a `Platform` that lists `/dev/kvx-no-such-port`, no simulator, then I press Connect. For "permission denied", a real pty cannot easily be made unreadable for the test user. Instead I wrap `QSerialPortDevice` in a subclass that refuses its first `open()` and reports `DeviceFault::PermissionDenied` with "Permission denied". The message should name the port's group, taken from `QFileInfo(path).group()`, and suggest `usermod -aG`. A second Connect must then succeed, which proves the refusal leaves no stale state behind. For "silent instrument", kvx-sim's `--silent` should produce "No prompt … after 4 tries". In every case the window must reach `ready()` with Connect enabled and the bar hidden. The failure message must still stand after the fallback and not be overwritten by it.

The cable-pull cases also get a check on the message: "cable pulled or instrument switched off. Disconnected." When the pull happens in the read (`more < 0`), it should start with "Lost the instrument on <port> during record 0x".

The new scenario is the hot-plug question held open. The port leaves the list during a full read (`sessionState` between 200 and 600), and the simulator pulls its cable after 30 lines. `DialogScript` holds the question for 6 s, and a 5 ms probe timer records when the sim exits and when the window becomes ready. Underneath the modal dialog the window's own timer must keep running. So the link has to reset within 2.5 s of the pull, before the answer comes. Answering Yes afterwards must not raise a second question, and it must not write the farewell to a closed port. The log stays at exactly 30 lines. This needs `holdMs` and `beforeAnswer` on `DialogScript`, and access to `w->status` and its `progressBar()`, which probably means small changes elsewhere.

The edge cases I want covered: the first recorded message is "Opened <path>", the bar is hidden at the end of every chain, and the "No" branch of `hotPlug` still asks again on Disconnect.